The terminal test harness can only start the program directly on a pseudoterminal with a fixed width, read its screen, and wait for it to end. Tests cannot send it a signal mid-session, change the terminal's width while it runs, or start it from inside a shell command that prepares things first. That leaves signal handling and resize behaviour untested, including how the program acts when a shell is its parent. Tests need to run the program optionally under a given shell command (the program passed as `$0`), signal the program itself, and resize its terminal.

Today the constructor builds a winsize of 24 rows and `columnas` columns, and in the child it execs `CIFRADOR` with exactly the given environment, exiting with 127 if that fails. The only other controls are reading output and `Terminar`. To allow an optional shell wrapper, the child execs `/bin/sh -c envoltorio` with `CIFRADOR` as `$0` and the same environment. If that execve fails, the child falls through to the direct exec, which is acceptable. I keep a flag saying whether a wrapper was used, because signalling then gets harder. `kill(hijo, ...)` would reach the shell, not the program. Signalling the process group would reach both. So I read `/proc/<hijo>/task/<hijo>/children` and take the first pid. This is Linux-specific. If the shell has no child (it has not forked yet, or it exec'd the program in place), I throw rather than quietly signal the shell. A test should probably wait until the program has drawn something before signalling.

Resizing is simpler. `TIOCSWINSZ` on the master with rows kept at 24, matching the constructor, and the kernel then notifies the terminal's foreground process group. A signal sent that way probably works under the wrapper too.

Exercising these paths brings up a keyboard-side bug. `TecladoTerminal::Siguiente` zeroes each byte after taking it, but `Devolver` only decrements `inicio`, so a byte given back reads as 0. I keep the last byte in `ultimo`, restore it on `Devolver`, and wipe `ultimo` in the destructor. Tests should pin down that a resize leads the program to redraw at the new width, that a signal under a wrapper reaches the program and not the shell, and that a given-back byte keeps its value.